Today a plug-in is created for any embed or object element in any frame of the page, and its instance finds its element by running script in every frame, including frames of other sites. Plug-ins should be created and answer the page only while their element sits in a frame the application permits.

Right now the factory's create builds a PluginInstance for whatever element asks, given only the page. PluginInstance::findFrame walks the frames from mainFrame down until one matches, running a querySelectorAll script in each frame it reaches, whatever page it holds. It keeps the first match in m_frame from then on. So a frame from another origin can host the plug-in, and it also runs our script. A frame that later navigates away still counts as the plug-in's frame.

I'll have the factory take a FrameFilter, with an empty filter meaning every frame is accepted. At create time it asks PluginElements for the candidate elements in frames that pass the filter. If there are none, it refuses with a debug message and returns nullptr. The instance gets the candidates and the filter. It holds the element, not the frame, and checks the element's current frame against the filter on every use. Both constructors need the optional argument, and the delegating one has to forward it. Tests should cover the refusal in a frame the filter rejects, and frame() returning null once the frame stops passing.